When the user pauses a scan, the engine keeps reporting files until it reaches its next pause check. Today those reports are dropped as soon as the pause is requested. Files found in that window are lost from this scan's results, even though the engine really found them. Files reported after a pause should be filed and counted like any others. Only discarding the results should end the filing. Search and filter must also stay correct while those late reports arrive, so the views never read the folder map mid-update.

Right now the report path treats a false `g_scanning` as "paused, stopped or ended" and files nothing. The existing model test relies on this: with `g_scanning` false, a late report leaves `g_found_count` and the C:\ folder's files unchanged. There is a sharper test as well. A report that is already waiting for `g_folder_map_lock` when the pause arrives must change nothing afterwards. Its comment says the filter or search takes the lock once before it starts, and then relies on the pause to keep the map still while it walks.

The trouble is that a pause is only a request. The engine goes on calling `OnScanFileFound` until it reaches its own pause check, and every file it reports in that gap is silently thrown away. The user cannot see or recover those files in this scan. So a pause must not end the filing. Filing should stop only when the results are discarded. A stop or the natural end of a scan can keep the old behaviour, and the "what is counted" test's comment should say "stopped or ended" and no longer mention a pause.

Once filing continues after a pause, the old guarantee behind search and filter is gone. A late report can rehash the folder map or reallocate a folder's file vector while `SearchFoundFiles` or `FilterThread` is iterating it. The cleanest fix is for both of them to hold `g_folder_map_lock` for the whole walk, not just to take it briefly at the start. Every report already holds that lock, so a report is filed either entirely before the walk or entirely after it. The other option is to pause the engine for real, waiting for it to reach its check, before walking. That would tie the views to the engine's timing and still lose nothing, but it is more fragile than just holding the lock. The lock is re-entrant, which matters because a report can run on the thread that already holds it.

Several things in this test file change along with the behaviour. The pause test gets replaced. The model fixture probably needs a way to mark the state as "paused but still filing", which the model tests can switch on before clearing `g_scanning`. The include paths move to `found/found_file.h` and `common/text_util.h`, following the header relocation. I also need `app/browser/filter.h` for `FilterSettings` and `FilterThread`, and `<algorithm>` for sorting result names.

The first test should report one file, enter the paused-but-filing state, clear `g_scanning`, and report a second file. Both must be filed and counted. After `DiscardFoundFiles`, a third report must leave the map empty and `g_last_found_file` null. Only the first drive's root should have been announced.

The second test should cover search and filter in turn. For each, the test holds the lock on its own thread and starts the worker, then checks that the worker cannot finish within a short wait. While still holding the lock, it files another report to D:\new\, which exercises the re-entrancy. After releasing the lock, the worker must complete and set `g_filter_done`. The sorted names should start with first.txt, and the result count should equal first.txt plus every later report so far. The globals are restored at the end so later tests start clean.